The report command can only write the spreadsheet act. An output path ending in .pdf is rejected as a bad argument. Users want `--output something.pdf` (in any letter case) to produce the printed report as a PDF instead. On failure, such as a missing object, no file should be left behind.

Today the arguments structure records only the output path. Parsing accepts .xlsx and refuses .pdf, so there is no way to reach the printed reports from the command line. I'll let the parser accept a .pdf ending, compared without regard to case so that a.PDF counts too. It will set a plain `printed` flag on ReportArguments. That way main decides from one field instead of re-examining the extension. The usage comment needs a line saying what each ending means. The .xls ending stays an error.

In main, `printed` decides two things. It picks a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, because fonts are needed. It also passes `!args.printed` to routines.run, and wires a TReport_form whose ending writes the PDF and removes it on any failure. Because the application type depends on the parsed flag, argv has to be parsed before any application exists. Tests should cover that the flag is false for .xlsx, true for .PDF, and that a missing object leaves no PDF file.